A tournament file whose last line is a game but has no line end loads today as if nothing were wrong. That is how a file cut short by a crash or a full disk looks, and the cut can fall inside the game's result, leaving "1-" or nothing at all. The game may then be taken as played, or scored wrongly, and the tournament carries on from a false state. Such a file should be refused as unreadable, with a plain reason the user can see. A final non-game line without a line end should still load.

Right now the reader treats the text after the last '\n' like any other line. So "game 2 round=2 pairing=2-1 result=*" with no line end loads as a second game. The truncation test goes further: it counts a cut just before a '\n' as a whole line and expects it to load with every game found. Only a line end proves a game line was written in full. Without one, the result field may be a prefix of the real one, and the reader cannot tell "result=" or "result=1-" from an honest value. The console test names the risk for a line cut right after "result=": that game would count as played.

My rule is this: a last line with no line end that is a game line makes the load fail with the usual load error. I looked at two broader options and turned them down. Refusing every file without a final line end is too strict, because a trailing remark line loses nothing and should still load, so "no_final_line_end_after_a_game" stays clean. Checking whether the cut result parses is not enough either, because a prefix of a real result can itself be a valid-looking value. The rule has to hold for the older form too, so "game 1 1 1 - 2 1-0" with no line end is refused with no games.

As with other refused files, the games from whole lines read before the failure stay in the summaries, so "no_final_line_end" now expects load_error and one game. The truncation test needs the same logic. The empty file and any text ending in '\n' load without error. A cut whose last partial line starts with "game" must fail. Whatever the outcome, the summaries must equal the first N entries of the spring match's games, where N counts the "\ngame" lines that have a later '\n'. Cuts in other partial lines may load or fail, but the game list must still match.

Elsewhere the reason needs to reach people. The load error probably becomes a typed error with a reason, so the GUI load dialog can say the last line is a game with no line end, and the runner can print it to standard error and exit 1 without playing. The console and GUI tests should confirm that a cut file is neither played nor rewritten. CRLF files still need a look, to make sure a trailing '\r' is handled the same way.